On the usual 24- and 32-bit TrueColor displays, every repaint of an X11 frame still goes through cairo's Xlib surface, even though the back buffer already has the pixel layout those displays expect. Presenting should just send the back buffer's pixels to the window when the visual matches that layout, and keep working as it does now on other visuals. Separately, destroying a frame should not leave cairo state behind for the frame's display connection. Windows are opened and closed many times in a session, and that state should not build up.

Right now `X11Frame::create` always wraps the window in a cairo Xlib surface, `windowSurface`, built from the chosen visual. `present` returns early if that surface is missing or the area is empty. Otherwise it makes a cairo context on it with the SOURCE operator and copies the back buffer in. The destructor only resets `windowSurface` before it destroys the window and syncs. Each frame owns its own display connection. As I understand cairo-xlib, it keeps a device with per-connection state that lives on until the device is finished, not just until the last surface is released. So dropping the surface alone probably leaves that state in place.

The back buffer is an RGB24 image surface: 32 bits per pixel in native byte order, red in the 0xff0000 bits, green in 0x00ff00, blue in 0x0000ff. When the visual has depth 24 or 32 and exactly those masks, X's ZPixmap layout at 32 bits per pixel is the same. I can wrap the back buffer's data in an `XImage` and call `XPutImage` with a `GC` made once at creation, so no conversion is needed. I set the image's byte_order to match the host's endianness, and Xlib swaps bytes if the server differs. For any other visual I keep the cairo path unchanged. It handles odd masks and depths correctly, and writing my own conversion for those isn't worth it. I'm also avoiding MIT-SHM for now: shared segments add setup and failure handling, while plain XPutImage already avoids the extra layer.

Edge cases in the direct path come next. The area can be fractional or reach past the buffer. I clamp left and top at zero, round right and bottom up with `std::ceil`, clamp them to the buffer's width and height, and skip the put if nothing is left. The `XImage` does not own its pixels. I have to null `image->data` before `XDestroyImage`, or Xlib would free cairo's buffer. If `XCreateImage` fails, I return quietly. I flush the connection after the put so the pixels show without waiting for the next event round-trip. I should also check that callers flush the back buffer before `present`, because I now read its data directly and not through cairo.

Beyond that, the header needs fields for the chosen `Visual`, the depth, a `directCopy` flag and the `GC`. The empty-area check moves ahead of the surface check, since the direct path has no surface. In the destructor, I take a reference on the surface's device before resetting the surface, then finish and destroy the device, so cairo drops its per-connection state. The `GC` is freed only if it exists. Both happen before the window is destroyed.

A test should check that a visual with depth 24 or 32 and the three exact masks takes the direct path, and that anything else still gets a cairo surface. For the direct path it should check that a sub-rectangle reaches the window unchanged, and that a fractional or oversized area is clamped and rounded outward as described. It should also show that creating and destroying many frames works on both paths.